The product tests that drive the real program (version resource and manifest, tray icon, tray menu, help, the cover hot key) have grown wordy. Small helpers repeat each other, the tray icon is clicked in two different ways, the manifest lookup uses bare resource numbers, and several steps are written out by hand even though the shared test support already has them. Tidy the file so it is shorter and easier to read. Every test must keep checking exactly what it checks today, with the same expected values, so that a later reader can trust it.

Today `VersionString` and `ManifestText` each have an early return. `ManifestText` looks up resource 1 of type 24, which is just the numeric form of the process manifest ID and `RT_MANIFEST`. Clicking the tray icon takes three pieces: `TrayIconCentre` works out the point, `RightClickTrayIcon` waits past the double-click time, moves the pointer, sends "click 3" and polls for a `#32768` window, and the shell-restart test does its own `TrayIconShown`, centre and `ClickAt`. `TypingWindow` takes a rectangle, brings itself to the front, takes focus, pumps messages and deletes its copy operations.

None of this is wrong. It just costs more reading than it should. I want each helper to be a few lines that say what they do. `VersionString` becomes a single found-or-"(missing)" expression. `ManifestText` uses `CREATEPROCESS_MANIFEST_RESOURCE_ID` and `RT_MANIFEST` by name, with a comment saying this is the manifest as Windows finds it. It carries a null module through to an empty string and frees the module only when it loaded. The result stays the same: an empty string if anything fails, and otherwise exactly `SizeofResource` bytes.

For the tray I fold the centring and the clicking into one `ClickTrayIcon(button)`. It checks that the icon is shown, sleeps `GetDoubleClickTime() + 100` so that two presses do not make a double-click, moves to the centre of `TrayIconArea()` and sends "click N" through `Xdo`. It returns `Xdo`'s result, so I need to check that `Xdo` actually gives back something usable as a bool. `RightClickTrayIcon` then becomes `ClickTrayIcon(3)` followed by a `WaitForVisibleWindow(L"#32768", processId, 5000)`. That wait replaces the `WaitUntil`/`FindVisibleWindow` pair. If the shared support lacks such a helper I add it there, with the same 5000 ms timeout. The shell-restart test uses `ClickTrayIcon(1)`. It now also waits out the double-click time before clicking, which only makes it slower, not different.

`TypingWindow` shrinks to a fixed 100,100 window of 400 by 300, which is the size the capture test expects. It no longer raises itself. The one test that uses it calls `SetForegroundWindow` and then asserts `WaitForeground`, so that test still holds.

In the test bodies I compare the four fixed version words as one vector against {HIGH, LOW, HIGH, LOW}, so a mismatch shows them all at once. The version strings and manifest parts become denser lists, and one comment names the Windows versions behind the GUIDs. Opening preferences goes through `OpenPreferencesDialog(cover, pid)` instead of posting `IDM_PREFERENCES` and waiting for the "環境設定" title. Reading the capture goes through `ReadTheCapture(workDir)`, and I assert its `problem` is empty before checking 400 by 300. Both helpers probably belong in the shared support and still need a look there. `ReadTheCapture` must fail clearly when there is not exactly one capture, since the explicit size check goes away. A few long comments get trimmed without changing their meaning.

The test pins down the same things as before: the file and product versions, VFT_APP, no debug flag, the Japanese translation with code page 932, each version string, and every manifest fragment. It still checks that comctl32 is absent at start-up and is a side-by-side version 6 after preferences open. It still checks the tray icon click after a shell restart, the menu returning the foreground to the editor, and the window capture taking the editor's size. I run the product suite afterwards to confirm nothing has loosened.